In the NOST demonstration's stack window, the row fields (line number, parent node, low, high) do not line up under their headings in "行号    父结点    下界     上界". The numbers are right-aligned in two cells and sit at fixed offsets, so fields drift from their columns. Each field should start at the first cell of its heading, so every row reads cleanly under the title, in both Pascal (NIL) and C (NULL) modes.

Right now TNOSTStackData::GetText right-aligns LineNo in two cells, pads the parent letter with six blanks on each side, and writes NIL or NULL as hand-padded literals. It then right-aligns Low and High in two cells with six blanks between them. These offsets were never taken from the heading, and since a Chinese character takes two cells, the fields land between heading words. I am replacing this with left-aligned fields of widths 8, 10 and 9, with High last. Each field then begins where its heading begins. NIL and NULL go through the same padded parent field, so no separate literals are needed.

The stack window for NOST probably needs the columns option in MakeStackWindow so the box lays rows out by these columns. The header comment in NOST.h should show the new sample strings. This test pins down the exact strings: the 9/B/1/1 row, the 12/B/10/3 row, the NIL row, and the NULL row under UseCLanguage. Together they check that one- and two-digit numbers and both nil spellings keep each field at its heading's first cell.